Once a user impulse response is loaded, the panel has no way to learn where the file came from, and a reopened project loses that completely. The panel should be able to step through the loaded file's folder, including in a later session. It also needs a way to notice that the loaded impulse changed, whoever made the change.

The slot holds the loaded ImpulseFile under m_mutex and exposes name(), notes(), lastError() and an m_loaded flag. Nothing in the slot records the file's location, and loaded() is only a boolean, so a panel polling it cannot tell one load from the next. I'm giving ImpulseFile a path field. readImpulseFile fills it with a normalized absolute path, and the field stays empty when the impulse came from memory. The slot gets a path() accessor that reads it under the same lock as name().

For change detection I'm adding an atomic uint64 generation counter. install bumps it, and clear bumps it only when something was actually loaded. A counter is better than comparing names, because reloading the same file or loading a same-named file from elsewhere still counts as a change.

The state stream has to carry the path as well. I'm appending a byte count and the UTF-8 bytes after the samples, capped at 4096 bytes. Longer paths are written as empty. On read, a stream that ends right before the count is accepted as an older stream. A partial count, or a count over the cap, is refused.

Tests should check three things. A saved stream with the path trimmed off still restores. A cut inside the count is refused. Offsets into the samples region now have to be measured from the start of the path instead of from the end of the stream.